Database failures all surface as the same generic error type. Callers can only tell a busy dossier apart by comparing the message text, and they cannot tell a damaged file from any other failure at all. Errors should carry their kind, so that a busy dossier, a damaged file and an ordinary SQL failure can be told apart reliably. Callers can then react to each one properly, without matching on French message strings.

Today the Statement constructor and Statement::Step turn an SQLite failure into a DbError. They mask the code with 0xFF and throw DbError(DOSSIER_EN_COURS_UTILISATION) for SQLITE_BUSY or SQLITE_LOCKED, and otherwise a DbError with the errmsg and the SQL text. Connection::Execute repeats the same branching. Code like Connection::CheckFile has to compare error.what() with the constant to rethrow a busy error. That is fragile, and it keeps every other kind of error flat. I want a single helper, RaiseSqliteFailure(code, message), that picks the exception kind from the code: busy/locked becomes DossierEnCoursUtilisation, and the rest stays a DbError carrying the message. Putting it in one place keeps Statement and Connection from drifting apart again.

In Step I keep the order as it is: read sqlite3_extended_errcode and the errmsg before sqlite3_reset. I pass the extended code and let the helper mask it. The constructor still finalizes stmt_ first. Elsewhere, DossierLock throws the new type, CheckFile catches it by type, and the damaged-file paths throw FichierEndommage. Tests should check that a busy dossier is caught as DossierEnCoursUtilisation while still being a DbError, and that an ordinary bad statement keeps its message with the SQL quoted.